The end-to-end burn test currently runs only three cases: one per speed, against a loader that answers instantly over a plain line. Real users connect through USB-serial adapters. These adapters deliver the loader's echoes in delayed packets, sometimes split awkwardly, and a loader can occasionally garble or drop a character. None of that is exercised today, so a regression in how the link handles late, split or lost echoes around the speed switch or the handshake check would go unnoticed. The test should burn at every speed across a range of adapter latencies and through these faults, and still produce the expected records.

The burn test is data-driven. Today it has three rows: speed 0 with '@', speed 1 with the echoed 'x' handshake, and speed 2 with '@'. Each row sets the loader's echoHandshake option and a burnReplyMs of 200, runs korvel-cli against the in-process SimEngine, and checks the records sent and the final "0000800000". The loader options now cover an adapter model (latencyMs, switchEchoAlone), a lost last echo on the speed-switch record (loseSwitchEcho), and garbled ECHOTEST echoes (garbleEchoTest). The test should use these so the link code is exercised against the timing real users see.

I generate the rows in loops rather than typing out dozens of them. Every speed runs at latencies of 0, 1, 4 and 16 ms. Echoing the handshake stays tied to speed 1, as before. For speeds above 0 with a nonzero latency, I add a variant where the switch record's last echo character travels alone. That case only makes sense when there is an adapter and an actual speed switch. Two more rows cover a lost switch echo at speed 2: one with no latency and '@', one at 16 ms with the echoed handshake. The connected strings go into a small array indexed by speed. I drop burnReplyMs to 20 so the larger matrix doesn't take much longer.

The garbling is tied to echoHandshake. Whenever the loader echoes 'x', its first ECHOTEST echo comes back with a wrong last character. The link should then retry the handshake instead of treating the garbled echo as contact. Deriving this from the existing column keeps the table narrow, and it covers both the plain speed-1 path and the latency-plus-lost-echo row.

Beyond the unchanged record checks, the test should confirm that the retry really happened. So I count the 'x' characters the engine received: two when the handshake is echoed, which means one retry after the garbled test, and one otherwise. This relies on SimEngine's received() holding everything the program sent. I should also check whether 'x' can appear elsewhere in the traffic and upset that count. The switch-echo-lost rows must still reach the expected connected status, which pins down that the link recovers when the last echo never arrives.